When a night is tracked with `--stars`, the JSON and the readable report now give the field's figures: how many stars were measured, the seeing jitter, the field rotation rate, and the polar error split into its two components. The per-frame CSV written by `--frames-csv` does not. It never says how many stars each frame's solution used or how far the field had turned from the reference frame, so nobody can plot rotation against time or find frames solved from few stars. The CSV should carry these per frame whenever a field solution exists. Its header note should also say that, with `--stars`, the positions, flux and widths are the field's common values.

FramesCsv builds a comment block and then a fixed header ending at `snr`, with a newline in the same string literal. Each row likewise ends with `fixed(snr, 1) + "\n"`. The report can now hold an optional `report.field` (a FieldRotation) with per-frame `starCount` and `rotationDeg` vectors, which the JSON writer already emits as arrays. The CSV never looks at it, so the per-frame view of a field solve is missing.

I'll pull the trailing newline out of both the header literal and the row expression. After the header, I append `,stars,rotation_deg` only when `report.field` is set, then the newline. Each row gets the two cells under the same condition. That way runs without a field keep exactly the columns they have now, and existing readers of that shape are unaffected. Leaving the columns always present but empty would change every CSV for no gain. Tying them to the field keeps the header and rows consistent. The per-frame vectors may be shorter than the frame list, so I bounds-check both. The star count becomes an empty cell when it is out of range. The rotation uses the existing `at`-style fallback to kNoValue through `fixed`, which presumably prints empty for kNoValue, as it does for `ra` and `dec` when frames are left out. I give rotation 5 decimals, since the per-frame angles are small. I also extend the comment to say that with `--stars` the positions, flux and widths are the field's common ones, so no one reads them as the single star's.

The CLI test should run a synthetic field with `--stars auto --frames-csv` and check that the header contains `,snr,stars,rotation_deg` followed by the newline. The existing frames-CSV test covers the plain path, where the line count must stay unchanged.